The main window's browser-pane code still reaches its controls by bare array slots. The status text is Panels[2], the Go faces are imgGo[0] and imgGo[1], the exit button is img[0], the console is TextBox[0], and the grey faces of the pane's buttons are img[33] through img[35]. Nobody can tell from these indices which control is meant. The tests also poke at the window's fields directly, so every internal rearrangement breaks them. Each control should be reached by a name that says what it is, with behaviour unchanged.

Today the browser-pane code in view speaks entirely in indices. open_page saves status_text from Panels[2] before the pane opens, and close_browser_pane restores it. WebBrowser_StatusTextChange writes the loading text or the page's text into that same slot. enter_browser_mode and leave_browser_mode show, hide and raise imgGo[0] and imgGo[1], and set the tooltip on img[0]. leave_browser_mode also returns focus to TextBox[0]. When command buttons are off, closing the pane re-shows img[33] through img[35]. Nothing in these lines says that slot 2 is the status panel, that img[0] is the exit button, or that 33 to 35 are the grey faces of the three pane buttons. These meanings only hold because create_controls happens to build things in that order.

The cause is that create_controls builds these controls in loops over arrays. The status bar gets Panels[1..2] in one loop, and the face labels are built 18 at a time, normal and grey. The Go faces and connection icons are built in the same style. I'm giving the status bar two named labels instead. connection_panel takes the stretch factor 0 and status_panel takes 1, and both keep the object names Panel_1 and Panel_2 so lookup by name still works. The Go faces become go_active and go_normal. The console becomes console_box. The connection icons stop being hidden labels and become plain pixmaps.

The button faces are different, because create_controls really does build them uniformly from button_count and face_count. Splitting them into dozens of fields would be worse than the array. So I'm keeping img but putting a Button enum and lookups in a new button_rules header: button(Button::exit) for the normal face and grey_face(b) for the grey one. The pane_buttons set names the three browser buttons, so close_browser_pane iterates over intent rather than the range 33 to 35. I must make sure pane_buttons maps to exactly the faces 33, 34 and 35 did. In particular, grey_face has to add button_count, matching how create_controls numbers grey faces at k + button_count.

browser_mode_items currently lives in an anonymous namespace in this file. The test fixture wants to check the same eleven menu items. I'm moving it to a static view::browser_mode_items, though the test still keeps its own list of the eleven names. The test side can then build its own check through the driver by object name, without naming view's private members.

Other pieces follow from this. The header needs the new members and declarations. create_controls has to set focus on console_box and place it, and the go_faces() helper has to return {go_active, go_normal} in that order. Any code elsewhere that still uses Panels, imgGo, iconPic or TextBox needs a look and must be moved over in the same step, or the build breaks. The tests move onto a ViewDriver in a test header, exposing browser_pane(), address_bar(), current_url() and menu_item(name), so later reshuffles touch only the driver. One open question is whether the staging document's undo behaviour depends on how TextBox[3] was set up; that needs checking when it becomes staging_doc.

The tests should pin down that behaviour holds steady. Opening a page stashes the status text and closing restores it. Entering browser mode disables all eleven items, and leaving re-enables them and focuses the console. The exit tooltip toggles between " ブラウザーを閉じる " and " KOLDE を終了 ". In colour style, closing the pane re-shows exactly the three pane buttons' grey faces. The Go faces show on entry and hide on exit, and a mouse-down on go_active navigates only when the address text is non-empty.